Scanning and packing a page's terms is slower than it should be. Scan buffers every token of the text before looking any of them up. The packer calls a full memcpy for each short stem and form. Both run on every page, so they should get faster, with identical output.

Today Scan pushes every token into the member vector `scanned`, with its start, length, hash and joined flag. A second loop then prefetches each form's slot in formSlots eight tokens ahead and calls FormOf. That means a buffer sized to the text and two passes over it. I'll keep a fixed ring of eight TFound entries instead. Each token's slot is prefetched as soon as it is hashed, and the token looked up eight tokens later, with a drain at the end. The `dropped` and `joined` logic stays the same, so `scanned` can go from the header.

In the packer, forms and stems are nearly always eight units or fewer. They can be copied as one fixed 16-byte memcpy, provided the source blocks are padded and the writer reserves eight spare units. I'll document in the header that TermText and FormText may be read eight units past their ends. I still need to check that the counter's blocks really are padded, including the shared-prefix offsets into FormText. Tests should check that packed output is unchanged and that pairs still break at dropped tokens, including near the ring's wrap and its final drain.